The test sources and headers don't follow one consistent layout. Long calls, lambdas and QTest data rows run well past the line-width limit the rest of the project keeps to. Short enums and one-line switch cases are packed onto single lines. All of this makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style, with no change at all to what it does.

Right now this procedures test has a few lines that run far too long. The `build` helper passes a lambda inline after the name and params. The `conditionIsSplicedOtherValuesBound` call packs the procedure name and its first parameter initialiser onto one line. The "unknown parameter" newRow chains its values past the limit. Other test files have the same problem: long QVERIFY/QCOMPARE arguments and long newRow chains. In other sources, short enums like ParamType and OpenMode sit on one line, switch cases put the body next to the label, and constructor initialiser lists are inline. None of this is a bug. It is inconsistency against the formatter's column limit and brace rules, and it should probably be fixed by running the project formatter across the whole set of files rather than editing them one by one by hand.

The job is whitespace only. I wrap the `SqliteProcedures::build` arguments so the lambda's parameter list sits aligned under the opening parenthesis and its body is indented beneath it. The initialiser list for the build call gets split across lines. The `<<` chain on the newRow moves to a continuation line. I must not change any string literals. The SQL fragment with '%:x%' and the "no reads here" message have to stay byte-for-byte the same, or the assertions that check `st->sql` would change meaning.

Beyond this file, the same pass touches the other tests, the Postgres backend switch and constructors, and the connection header enums and inline members. No new tests are needed. What has to hold is that the existing suite builds and passes unchanged, which is enough to show the reformat left behaviour alone.